Three-byte packed keys in NarrowKeys take a fast four-byte path only on little-endian hosts and a slower byte-by-byte path elsewhere. The same packed layout is also read and written by separate hand-written code in RecordIndexArray. We want one endian-independent way to load and store these packed values, used everywhere, so every platform gets the same behaviour and the same speed.

For width 3, NarrowKeys::Set currently does a raw memcpy of a uint32_t when the host is little-endian and the next key is in the same part. Otherwise it writes the three bytes one at a time. operator[] memcpy's four bytes into a uint32_t and masks on little-endian hosts, and assembles three bytes on big-endian ones. RecordIndexArray builds its three-byte values by hand and its four-byte stores from a byte array. So the same layout is coded several times, and the fast path depends on std::endian. I plan to add two shared helpers next to RecordIndexArray. LoadPacked24 copies four bytes into a byte array and assembles the low three. StorePacked24Over copies a four-byte array whose fourth byte is zero. Both are explicitly little-endian in memory whatever the host is, so the std::endian branches and the <bit> include can go.

The spare byte matters. The overwrite store spills into the next key's first byte, or into the spare byte after the last key. The bytes_ size already adds 1 for width 3, and four-byte loads rely on that too. Set must still fall back to byte stores when next_in_part is false, so threads never write into another part's first byte. RecordIndexArray uses the overwrite store only for width 3. A test should round-trip keys at part boundaries and at the last index, on any host.